If a vornikctl command is stopped with Ctrl+C after its request has gone to the device but before it reads the answer, that answer stays in the device. The next command then reads the stale answer as its own. For example, the next phonebook export gets the device-info answer in place of the device's own entries. Any command that follows an interrupted one should get its own answer and the device's real data, so that stopping a command never corrupts the next one. Add a bridge test that reproduces the interrupt and checks the export that follows it.

The bridge test fixture runs vornikctl through popen. The command line is built inside `ctl`: an `env` prefix that sets or unsets VORNIK_USB_PORT, an optional `unshare ... sh -c` wrapper that gives the run a private /run/lock, then the program, its quoted arguments and a stderr redirect. `ctl` always waits for the process to finish. That makes it impossible to start a command and interrupt it partway, and partway is exactly where the bug lives. An `info` request has gone out, the program sleeps about a second before reading, and Ctrl+C lands during that sleep. The device's answer is left waiting, and the next command reads it.

The fix belongs in the port and exchange layers. Before each request the port drains whatever the device already holds. Each answer is also checked against its request: the signature, operation and record bytes must match. Those changes live in other files. In this test file my job is to reproduce the scenario end to end against devsim.

I split `ctl` into two pieces. `ctlCommand` builds the shell string, and `ctl` runs that string to completion. For the interrupt test I need the PID of the process that actually sends the request. Each step therefore has to exec the next: the prefix becomes `exec env ...`. `env` execs `unshare` or the program, and I expect the `sh -c` inside the unshare wrapper to exec as well, though that wrapper's text still needs a check. The shell's PID then ends up as vornikctl itself, so a SIGINT sent to it hits vornikctl and no intermediate shell. Without `exec`, the signal would reach sh and vornikctl could keep running or be orphaned. For this run I spawn `/bin/sh -c` with posix_spawn rather than popen, because I need the pid and a waitpid on it. Stdout goes to /dev/null so nothing blocks on a pipe.

For timing, I poll `received()` until the devsim log contains the info request bytes, with a ten-second deadline and 5 ms sleeps. Then I send SIGINT. The comment notes that this lands within the second the program waits before reading. I assert that waitpid reports death by SIGINT. If `info` finished normally, the test would prove nothing, so that assertion carries the message "info ran to its end". Next I sleep `devsim::kRecordDelayMs` so the simulated device has actually produced its answer before the next command starts. That is why the test needs the device_model header.

The follow-up command is `phonebook export --csv`, and it must exit 0 with exactly `kFactoryCsv`. That pins down the user-visible promise. The stale info answer has record C1 43 while the phonebook request uses C1 42, so it must neither be mistaken for entries nor make the export fail.

One edge case is a request that never appears because spawning failed or the program errored early. The deadline keeps the loop from hanging, and the signal assertion then fails clearly. Another is that `ctl` still reads stderr from the same file path, since `ctlCommand` now appends the redirect; `ctl` must keep computing `errPath` the same way. The unit-level effects live in other files: the extra discard read in read-size expectations, the fault matrix's unread-answer column, and the pty return-at-once read.